The operator software has no way to reach the sonar's hidden advanced settings or its pressure calibration. The advanced settings are the emit transducer, the upload switch, the processing algorithm and a typed ping interval. The calibration covers zeroing the pressure sensor and setting its reference. These need to be sent as the exact command lines the sonar expects. They must send nothing when there is no command channel, and they must reject selections that do not exist. The pressure reference the sonar reports back must reach the pressure dialog. Without this, technicians cannot tune or calibrate a unit from the application.

The session already connects to the sonar over a command port and a data port. On connect it sends its start-up configuration, which the existing tests wait for as 48 plus 88 bytes. It also shows "not connected" notices when a command is tried without a link. What it lacks is any entry point for the advanced settings or the pressure calibration. It also lacks any path from a sonar reply about the pressure reference back to a window. I am adding one session call per setting rather than a generic "send this string" hook. Each call can then check its own argument, such as refusing an upload-switch selection of 7. It can also keep state the UI needs to read back, like the current algorithm, which starts at 1.

The wire format needs care. An emit-transducer choice goes out as two lines, one for channel 5 and one for channel 6. The pressure reference is a set of 1013 followed by a get, sent together. Each call is its own write. Writes of odd length (the 25-byte algorithm and interval lines and the 55-byte pressure pair) get a trailing "0". The 64-byte emit pair and the 28-byte upload-switch line go out unchanged. I want the test to pin down that whole byte stream exactly, so that nobody merges sends or drops the padding.

For the reply, the session parses "$rsp,pressureref,<value>" and posts a pressure-reference message to a dialog handle it has been given, with the value in wParam. Posting through the platform queue keeps the dialog decoupled from the socket thread. The dialog has to be registered before any reply arrives. With no dialog registered, the reply probably just gets dropped, which still needs a look.

The test covers the disconnected case first. The pressure calls and the algorithm call return false there, and the algorithm stays at 1. Each of the two differently capitalised not-connected notices appears exactly once. According to the comment, the pressure dialog tells the operator itself, so I need to confirm which call raises which notice. The test then connects, clears the start-up traffic and compares the exact stream the sonar receives. Last, it replies with 1013 and waits for the dialog to receive that value.